The forms build their widgets through a private helper named CreateControls, in capitalised style. We want it named in lower camel case across the forms, consistently and in both declaration and definition. Then the helper reads like a Qt method and the forms stay uniform. Behaviour must not change.

Each form's constructor applies the window style and then calls a private CreateControls that builds the child widgets. TPaekAnalyserForm, TEfficiencyForm and TCalibrationToolForm all do this. The name is capitalised, in the style of the other member functions like CreateMenus or ShowState. The rename gives createControls for this one helper. I rename it and take the TSampleCalibrator and TEfficiencyEditor declarations out of the form headers. I keep the body and the call order as is, so CreateMenus and the other members stay as they are for now.

The declaration in each class header has to change with its definition and its constructor call, or the build breaks. I'll search the whole project for any other CreateControls to be sure none is missed. Other forms or tests may call it. No unit test can see a private rename. A successful build, plus opening each form once to check that its controls still appear, is enough to pin it down.